While a task title is being edited in place, commands such as filter on/off, sort, the filter and options dialogs, print, status, the view switches and Delete Task are ignored (Delete Task only removes a character). The user loses the intent of the command. Instead, the typed title should be stored first, and then the command should run.

Right now the commands check for an open in-place editor and return without acting. That is why the mouse test can assert that calling NodeDoubleClicked on the title while it is edited leaves the edit count at 2. Once commands store the editor's text and then act, that "nothing happens meanwhile" rule no longer holds in general. A double click during editing probably goes through the same path, so I drop that assertion instead of pinning the old guard. I keep the part of the test that matters here: the title editor consumes its own Return, and Enter does not open the edit dialog.

The other tests then pin the new behaviour. The title is already stored when a dialog opens. Delete Task asks about the typed title. View switches save the title before they reload. After a refresh, the edited task stays current.